Copying a file out of a disk image writes it to the host one cluster at a time, so every cluster becomes a separate small write. On images with small clusters this means many tiny writes per file, which is slow, especially on network or removable targets. The copy should write the data in larger pieces while keeping behaviour visible to the user the same: progress, error messages, and the order in which messages about loading tracks, broken cluster chains and write failures appear must match what a cluster-by-cluster copy produces.

Today WriteClusters walks the FAT chain from the entry's first cluster. For each cluster it updates progress, checks that the cluster lies in 2..highest and has not been seen, reads it into image.clusterBuffer with ReadCluster, advances with FatNext, and then calls WriteAll for the useful bytes. A short write triggers ShowWriteError and returns -1, and a bad cluster reports the broken chain through ShowImageError and returns 0 with complete set to false. Every cluster costs one write system call, and that is the cost I want to reduce.

The simple fix is to append each cluster to a local buffer and write once the buffer fills. That alone changes what the user sees. ReadCluster can load a new track unit into the image's cache and show a message for it. If earlier clusters are still buffered, a write error for them would surface after that message, which is out of order. The same applies to the broken-chain message. So I flush whenever the next cluster might leave the cached unit, before any chain error, and before a cluster would push the buffer past kTrackBufferSize. Reusing kTrackBufferSize as the limit bounds memory to one track buffer, and I reserve that much up front.

To decide whether a cluster stays in the cached unit I need a small predicate. From the layout, the cluster's first sector is (cluster - 2) * sectorsPerCluster + dataStart, and the last is that plus max(sectorsPerCluster, 1) - 1. Both divided by header.geometry.sectorsPerTrack must equal image.cachedTrack. When sectorsPerTrack is not positive, or nothing is cached (cachedTrack < 0), I return true and flush, which falls back to writing per cluster. A cluster that straddles a unit boundary also counts as leaving. I do the arithmetic in int64_t so large cluster numbers can't overflow. I'm inferring that cachedTrack is measured in the same units as sector / sectorsPerTrack. ReadCluster's caching probably needs a look to confirm that, and to confirm it can't show a message while the cluster stays inside the cached unit.

Flushing writes the gathered bytes, reports ShowWriteError with errno on a short write and returns false, and otherwise clears the buffer. An empty buffer is a no-op. The end of the loop now returns the result of a final flush, so the tail of the file is not lost. Progress is still set once per cluster before the read. It runs ahead of the bytes actually written by at most one buffer, which I accept. The remaining bookkeeping with min(clusterBytes, remaining) stays as it is, so the last partial cluster is trimmed the same way.

Tests should check several things. Copied files are byte-identical across cluster sizes and files that cross track units. A broken chain still leaves the earlier data written before the message appears and sets complete to false. A write failure on an early cluster is reported before any later track-load message. A file ending mid-cluster is written to exactly its size.